Opening the editor more than once, or switching to a new data directory, should not leave wave ids pointing at stale ".zvw" files. Each id should name only the latest file given for it, so the wave menus load the right wave. The preset browser should also remember its selected category and item per mode across loads and reopenings.

Today addWaveFile always appends a new WaveTable entry under waveLock. Every editor fills the wave list again when it opens, and a new data directory renumbers the files. So the same id can end up with several entries, and a lookup by id probably finds the first one, the stale file. I want an id to name one file: if an entry with that id and a non-empty name already exists, I repoint its name to the new path and return. Otherwise I append as before. Clearing the list on every editor open would also break other editors sharing the processor, so an in-place update is the simpler choice. The header comment needs to say this. A test should add id 100 twice with different files and check that getWave(100) returns the second file's data.

The browser section is now created in the browser stage, so the processor has to hold state that outlives the editor. I am adding two five-slot int arrays for category and item rows per mode, with slots 3 and 4 unused. The editor copies them out after loading a preset and copies them back when it opens the browser. The snapshot tool gains waves, presets and midi overlays so the browser can be checked by eye.